Today the view's shared-picture entry points, render and renderOnFullScreen, accept only a packed YUV 4:2:0 byte vector plus a width and height. A decoder's own output does not look like that: its planes lie apart and each row carries padding. To show such a frame, a caller must first copy it into a packed buffer, which costs time and memory every frame.

The view should draw a shared picture whose planes sit anywhere and whose rows are any stride apart. It should still hold the reference only until the picture is drawn. The result on screen should be pixel for pixel what the same picture gives when packed, both through GL and through the direct CPU drawing path.

Right now every drawing path assumes one contiguous packed buffer. uploadTextures works out the U plane at yuv plus width*height and the V plane just after it. drawDirect derives row pointers as plane plus row times planeWidth. submit carries an optional shared_ptr to a vector, so that on a render thread the slot keeps the reference instead of copying. A picture with padded rows therefore cannot be expressed. The public overloads take a vector, so the caller has to repack it.

I describe a picture as a YuvPicture: width, height, three plane pointers, three strides, and a keeper that holds the bytes alive. The existing packed entry points stay. They wrap their bytes with overPacked, which gives a view that does not own the bytes, so the rest of the drawer has one representation. I rewrite draw, acceptPicture, uploadTextures and drawDirect to take that representation. drawDirect becomes simple: it fetches each row with picture.row(plane, y), so stride is handled with no copy at all.

The GL upload is the real constraint. OpenGL ES 2 has no unpack row length, so glTexImage2D and glTexSubImage2D read rows back to back. I considered always packing on the submitting side. That would discard the benefit for the direct path and would bring back the very copy callers want to avoid. Instead, on the render side, I pack only the planes whose stride differs from their width, into a packedPlane buffer reused across frames. Planes that are already tight upload straight from the source. GL_UNPACK_ALIGNMENT stays at 1, because odd widths still matter.

Validation needs a second refusalFor. It checks for missing planes ("no picture"), for sizes outside 2..maxTextureSize, and for planes shorter than their rows, the last through picture.valid(). The byte-length version stays for packed input. Because draw now validates the YuvPicture, the unthreaded packed path has to refuse a short buffer with the old message first. Otherwise overPacked would silently produce a picture without planes, and the user would only see "no picture". A null shared pointer still gets refused: submitShared draws or checks an empty YuvPicture, which fails for its missing luma plane. On the render-thread path, I check against EAGLLayer::kMaxDrawableSide before queuing, as before.

submit grows too large once it also handles the shared case, so I split it. submit keeps packed bytes and copies them. submitShared keeps the reference. fillSlot holds the shared slot logic, taking either the shared picture or a source to copy, and queues the draw task. Slot::shared becomes shared_ptr<const YuvPicture>. drawSlot passes the shared picture directly, and wraps the copied vector with overPacked. The header declarations and the existing test that holds pictures until drawn need updating to the new signatures. Other callers of the old vector-taking render probably also need a look; sharedPacked helps them migrate.

A test should build a picture with gaps: every plane offset into a larger buffer, strides wider than the plane by different amounts per plane, and the gaps filled with a conspicuous byte. It should then compare the drawn output against the packed original. One case should go through GL at an odd size such as 321x241, which exercises an odd luma width and the repacking. Another should hit the direct path as a downscaled grid tile. Checking that packTo reproduces the original bytes pins down the helper itself.